Some tests open every folder above their temporary directory to other users by running chmod 0755 on each ancestor up to the root. This changes permissions on system or shared folders the tests do not own. Tests should change only their own folders. Where other users cannot reach the temporary folder, the test should skip with a clear reason.

The test AFileTheUserMayNotOpenButMayDeleteIsNotInUse walks from d.path() up to "/" and chmods each folder to 0755. It does this so that another user can get into the temp dir. When the suite runs as root, that silently loosens the permissions on parents such as /tmp or a home directory. These folders are not the test's to touch. The end-to-end fixture's openToNobody does the same walk. I want a shared check, othersCanReach in the POSIX test support code, that stats each parent and requires the search bit for others on every level up to the root.

With that check in place, the test skips with GTEST_SKIP when any ancestor is closed to other users. Otherwise it chmods only d.path() itself. This is better than widening the parents and restoring them afterwards, because a crash would leave the changes behind. The e2e fixture's canRunAsAnotherUser gains the same condition, its skip message says what is needed, and openToNobody stops climbing the tree.